Some code still depends on the process's current folder. It changes into the project folder, then names files relative to wherever that leaves it. Results depend on hidden global state, and tests have to reset the folder between steps. Every name should resolve against an explicit folder, and nothing should ever change the process's current folder.

This file offers CurrentFolder, which returns fs::current_path with a trailing slash or "./" on error. It also offers ChangeFolder, which converts to native separators, rejects empty or NUL-holding names and calls chdir. Callers probably use these to step into the project or data folder and then work with bare names, so behaviour depends on whatever the last command left current. I mean to delete both functions, their declarations and the unistd.h include that only chdir needed. I will not keep ChangeFolder as an unused helper, because any remaining caller would bring the hidden dependency back. The header comment should say that no name is looked up in the current folder.

Every caller needs a look. Dialogs that name no folder must get an explicit initial folder, such as the data folder after Close. The shading-mask window should show the project folder where masks are saved. The slide show's end no longer returns anywhere. Tests should check the dialog's initialFolder and the label text instead of the current folder. Fixtures can set the starting folder once through std::filesystem. The ChangeFolder path test goes away.